The "Updated N dependencies." summary after `update` reports updates that did not happen. If the fresh check finds nothing to change, the requirements.txt plugin still writes the file, which bumps its time stamp. The summary is claimed even though no entry changed. Each plugin's update should report how many dependencies it actually rewrote. The file should be left untouched when the rewrite produces identical text, so the summary is truthful.

Today `RequirementsPlugin::update` returns `Result<>`. It reads requirements.txt, runs a fresh `check_updates`, narrows the result with `select_for_update`, and warns about hash-pinned entries. It then always calls `write_file_atomic` with `rewrite_requirements`' output. So the caller cannot know how many entries changed, and the file is rewritten even when the text comes out identical. The fix is to change the return type to `Result<std::size_t>`, matching the signature change in the pyproject plugin. When `updated == *text` I return 0 and skip the write entirely. That is a cheap, exact test of "nothing changed", and it keeps the mtime. Otherwise I write, propagate any write error, and count the rewritten entries with `plugin::count_rewritten(*this, dir, *checked)`. Counting from the file after writing is more reliable than counting selected entries, because hash-pinned ones are skipped. Because of that, I have to stop moving `*checked` into `select_for_update` and pass it by reference.

Other plugins and the CLI summary need the same treatment: only print "Updated" when the total is non-zero. The package.json test now expects no "Updated" output when the second answer offers no upgrade, while the pretty rewrite still happens there. A requirements test should check that the mtime stays unchanged and nothing is claimed when no entry changes. It should also check that a hash-pinned entry is not counted.